The chart view test that checks the navigation window shows the simulator's boat moving is flaky on slow or heavily loaded machines. The view around the boat should still show motion within seconds, but the boat must not trigger recentring during the wait.

The test scripts a numeric answer of 0.1 through ui.ScriptNumbers, then applies ZoomPreset('C') and asserts that the view mode is ViewOnBoat. The intent is a view only a few boat lengths wide, so the boat's motion becomes visible quickly. On a loaded machine, though, the wait can run long enough for the boat to travel a fifth of the view. I take that to be the recentring distance, and reaching it probably makes the view recentre, which defeats whatever the test then checks about the boat's movement on screen.

The simplest fix is to double the scripted width to 0.2. That doubles the distance the boat can travel before recentring, while the view stays small enough that motion still shows within seconds. I prefer this to lengthening or shortening the wait, because it keeps the timing untouched. I will update the comment to explain the trade-off, and I still need to check that the later motion assertions hold at this wider view.